Some loops in the JSON export golden-file test have unbraced single-statement bodies, which breaks the project-wide rule that every loop body gets braces. The test should follow the same brace style as the rest of the code, so later edits cannot silently attach a second statement outside the loop.

In SmallDocumentMatchesTheGoldenFile, two for loops that build the first game's kill table have one-line bodies with no braces. The first adds two kills under KillTables::kAllWeapons from 0 to 1. The second adds two kills under KillTables::TableOf(Weapon::kRocket). The same unbraced style turns up in the JSON writer, the print-table tests and the print-table builders, and the same brace rule is being applied to those too. So this test is only one part of a wider cleanup.

I only need to wrap each body in braces. The loop bounds, the Add arguments and the single kAllWeapons add that follows stay exactly as they are, so the built document does not change. I am not merging the two loops or unrolling them, because I want the test data to stay plainly the same. No new assertion is needed. The existing golden-file comparison should still pass unchanged, and that shows behaviour is the same.